The monitor view still names its controls after the form's widget numbering: m_text4, m_text2, m_text3, m_text6 and m_text5. A reader has to look up the object names to learn which is the line lamps, zone lamps, alarm lamps, system state box or register. Other windows in the project are getting the same cleanup. The members should have names that say what each control shows. The widgets' object names ("Text4_%1", "Text6", "Text5" and the rest) and the view's behaviour must not change, so nothing that finds the controls by object name breaks.

Today WidokMonitora looks up its widgets in the window through kontrolka with object names like "Text4_%1", "Text2_%1", "Text3_%1", "Text6" and "Text5". It stores them in members named after those strings: m_text4 is an array of 80 line edits for the line lamps, m_text2 and m_text3 are arrays of 10 for zones and alarms, m_text6 is the system state line edit, and m_text5 is the register's plain-text box. The code that uses them reads poorly. In pokazLampki, m_text4 is paired with s.linie, m_text2 with s.strefy and m_text3 with s.alarmy, and only that pairing tells you what each array holds. The header comment on m_wpisujeProgram says "the change of Text5", which is just as opaque.

I'll rename the members after their meaning. m_text4 becomes m_lampkiLinii, m_text2 becomes m_lampkiStref, m_text3 becomes m_lampkiAlarmow, m_text6 becomes m_stanSystemu and m_text5 becomes m_rejestr. These names match the fields of the lamp state (linie, strefy, alarmy) and the ZdarzeniaCentrali accessors (stanSystemu, rejestr), so the pairing reads naturally. I could rename the object name strings as well, but I won't. Those strings are how the controls are found, and probably how tests and the form layout find them too. The other windows being cleaned up the same way (OknoArchiwum, OknoPliku, OknoKodu) keep "Frame1", "Combo1_%1", "Text1" and the rest as object names while renaming the C++ variables. I follow that convention here.

The change is purely mechanical. I touch the constructor's lookups, the mouse-tracking and event-filter setup on the 80 line lamps, and the stanSystemuUstawiony connection, which I reflow onto two lines for width. I also touch the setPlainText/clear calls guarded by m_wpisujeProgram, the textChanged connection to tekstZmieniony, the loops in pokazLampki, the document access in dodajLinijke, the toPlainText call in tekstZmieniony, and the loop in eventFilter that matches the hovered object against the line lamps to set the tooltip from podpowiedzLinii. In the header the array sizes stay 80, 10 and 10, and the pointers stay null-initialised. I update the m_wpisujeProgram comment to refer to m_rejestr.

One trap is mixing up the arrays while renaming, since m_text2 and m_text3 are both size 10. Zones come from "Text2_%1" and alarms from "Text3_%1", and pokazLampki must keep strefy with the zone array and alarmy with the alarm array. The eventFilter loop bounds by m_lampkiLinii.size() and uses int(i) + 1 for the line number, unchanged. The `m.KonfigJest == 1` condition and the break after a match stay as they are.

I also need to check that nothing outside this class reaches these members. They are private in the header, so only the class's own code and possibly friend test code could touch them. I'll grep for the old names across the project, tests included, to make sure no stale reference is left behind.

Tests should pin down behaviour that is independent of the member names. The widgets must still be found by their unchanged object names. Refreshing LampkiStanu must colour the right lamp in each of the three groups. Setting the system state must update the "Text6" box. A line added to the register must appear at the start of "Text5" without landing in undo history. An operator edit must flow back through ustawTekst, and hovering a line lamp must produce its tooltip. If the existing tests locate widgets by object name, they should pass untouched, and that is the check that the rename changed nothing visible.